When the favourites file (tasks.ini) is damaged, whether truncated or with a stray byte, the launcher quietly reads what it can, and the next save overwrites the bad file. The user's data disappears with no trace. The launcher should recover every favourite it can still read and keep the damaged file beside the original for inspection. A later damage must never overwrite an earlier kept copy. After that, the file should be written whole again.

Right now the Catalogue constructor reads tasks.ini with read_text, runs it through parse_language_text, and keeps every value whose key starts with "favorite_name". It cannot tell that the file is damaged. An odd-sized UTF-16 file stops matching the FF FE rule and is widened byte by byte. save_favorites_file then rebuilds the text inline and writes it over the original, so the damage is neither reported nor kept. I'll read raw bytes with read_bytes instead and pass them to a favourites reader that returns both the names it recovered and a damaged flag. That reader will sit beside a favorites_text function shared with save, so reading and writing agree on one format. When the flag is set, I keep a copy of the exact bytes next to the file and log how many favourites were recovered.

The kept copy must never replace an earlier one. write_file_atomically renames over its target, so the copy goes through write_new_file instead: link fails with EEXIST rather than replacing. I try "tasks.ini.damaged", then ".damaged.2", and so on. The test writes favourites, then applies two damages in turn: truncating by one byte, and inserting a byte after the mark. Each time it checks the favourites are fully recovered and that tasks.ini is mended, meaning a second start reads it cleanly. It also checks each copy holds the exact damaged bytes, the first copy survives, and no third copy appears.